The demo program's source no longer matches the project's formatter style. Some lines run past the column limit, continuation lines are misaligned by a column, and the switch in event_name and several nested conditionals are laid out by hand in a way the formatter would change. Running the formatter therefore rewrites this file, which adds noise to reviews and makes any formatting check fail. The file should be brought into line with the formatter's output, without changing what the program does or prints. The other sources in the tree need the same treatment.

Right now the file compiles and behaves correctly, but it is not in the shape the formatter produces. Several calls to step, std::printf and std::fprintf are wrapped early even though they fit on one line. The printf in the drive listing has its last two arguments on a single overlong line. The nested conditional that picks the drive name has its first branch padded one column too far. The unique_ptr construction in read_local_file has its &std::fclose argument indented one column past the opening parenthesis. None of this is wrong, but each run of the formatter churns these lines.

The simplest fix is to accept the formatter's output for the whole file rather than adjust individual lines by hand. Hand edits would drift again the next time someone formats. Turning formatting off around the switch would leave a special case to remember. So event_name's switch gets each case label on its own line with the return below it. The battery-status conditional in run becomes an aligned chain of word == 0xFFFFFFFF, then (word & 0xF) == 6, then the "low" fallback. The wrapped calls get joined where they now fit.

The one change that touches a string literal is the --library line in kUsage. That line is a literal, then the LINK_DEMO_DEFAULT_LIBRARY macro, then another literal, all joined by adjacent-literal concatenation. The formatter breaks it after the macro, putting the closing ")\n" on its own line. This is safe because adjacent string literals are concatenated at translation time, so the usage text comes out byte for byte the same. I should still read the printed usage afterwards to confirm the parenthesis and newline are where they were.

I also need to make sure nothing else moves. Expanding the switch keeps the same codes and strings, including the default "unknown event". The reflowed conditionals keep the same order of tests, so "no answer" still wins over the low-nibble check. The drive-name chain still prefers a non-empty name, then "(empty name: no card?)" for the last written record, then "(name not kept)". The comment about what scripts look for before the wait stays directly above that printf. The printed message keeps the same format string.

This belongs with the same formatter pass over the rest of the tree. The card listing code, the platform file helpers and the named-mutex tests are being reflowed the same way: long conditions split, short signatures joined, nested ternaries aligned, and a one-statement block collapsed. Doing them together means the formatting check can be turned on or trusted in one step, and no file is left half converted. I will run the formatter over every source it covers and not pick files by hand.

For verification, running the formatter a second time should change nothing in this file. The project should build without new warnings, and the existing tests should pass unchanged. Those tests include the named-mutex ones, whose layout was also reflowed. For this program, a useful test is to compare the --help or usage output before and after, since the kUsage literal is the only place where the reflow crosses a string. A short run against the simulator, with its step lines, battery line and event wait message, should also print exactly what it printed before.